The running program cannot tell when another process, such as `tockly` or a sync, has written to the task database, so its lists stay stale until something else reloads them. It needs a cheap way to notice outside writes on every once-a-second tick. That check must never stall the single UI thread while another process is committing. Separately, the fixed 200 ms lock wait is too short once several processes write at once, and writes fail needlessly. Commands, which have no window to keep responsive, should be able to wait longer than the program.

Today TaskTable::Open sets a single busy timeout, kBusyTimeoutMs of 200 ms, on every connection. That was chosen so the program's single thread never hangs on a foreign lock. It now works against us. With the program, `tockly` and a sync all writing, a writer that meets another's short transaction gives up after 200 ms and the user's change is lost as an error. The comment on the constant already treats the wait as a compromise for the UI thread. A command-line process has no such constraint, so one fixed number cannot fit both callers.

My plan is to make the wait a parameter of Open and default it in the header to a program value, 2000 ms. The command path can then pass a longer 10000 ms wait. The constructor stores it in a new m_lockWait member so later code can restore it. Open passes it to sqlite3_busy_timeout, converting to int because that API takes milliseconds as int. Existing callers that use the default keep compiling. The existing locked-database test currently relies on the short wait failing quickly. It should now open with its own 20 ms wait so it stays fast.

For noticing outside writes, PRAGMA data_version fits well. It changes only when another connection commits, and this connection's own writes leave it unchanged. That is exactly the signal the program needs to decide whether to reload. Polling row counts or file mtimes would be costlier and would also trigger on our own writes. I'll keep the prepared statement in a member, m_dataVersion, created lazily, so each tick is one step and one reset. The header needs only a forward declaration of SqliteStatement. The destructor must reset that statement before sqlite3_close_v2, so the statement is finalized while the connection is still open.

The edge case is a tick that lands while another process holds the lock to commit. A 2000 ms wait there would freeze the UI. So DataVersion sets the busy timeout to zero, runs the pragma, and returns nullopt on a DatabaseError. The caller just asks again on the next tick. It must reset the statement in both paths and always restore the busy timeout to m_lockWait afterwards. Otherwise the next real write would fail instantly instead of waiting its turn. The catch covers only DatabaseError, which is what a busy or failed step should raise.

Tests should pin down four things. First, repeated reads are stable, and our own insert and expire leave the version unchanged. Second, a delete or insert by another connection changes it. Third, while another connection holds BEGIN EXCLUSIVE, DataVersion returns nullopt at once, and a following InsertReminder still waits and succeeds after a delayed COMMIT, which proves the timeout was restored. Fourth, several forked writers using the command wait all insert and snooze without failure or lost rows. A benchmark should check the per-tick cost against a microsecond-scale goal, both with and without outside writes between checks.